Today only fingers and pads run through the device table; the keyboard and the real mouse are handled apart, outside it. Because of that, key presses and mouse events follow a different path from everything else. Each device also has to work out its own event timing from SDL's clock, and SDL's clock does not match the frame's game clock.

I want the keyboard and the mouse to be ordinary rows of the table, just like touch and pads. Every device should receive events already timed on the frame's clock. The pointer the frame reads should fall back to the mouse when no device has placed one.

There is one more requirement. A hotbar key pressed and released between two frames must still count.

Right now the device interface has `takeEvent(gfx, e, out)` with no time attached. `DeviceView` carries `eventClockMs`, SDL's "now", so each device can convert its event times itself. Touch uses `finger.ms` for `downMs` and for lifts. `heldKeys` takes the keyboard's `KeyState` from outside. `hide()` exists, but nothing in the table tells the table when a key or the real mouse was used. The keyboard and mouse simply aren't rows. I also spotted a detail: touch sets its own `t.used`, but whether fingers have touched the window matters to others too, since it decides where the picture sits when upright.

My plan is for the caller of `takeDeviceEvent` to convert each event's time once. It then passes `atMs` on the frame's clock into every device's `takeEvent`. With that in place, `eventClockMs` can leave `DeviceView`. One conversion is better than every device redoing it, and the other devices already reason on the frame's clock in `update` and `heldLongEnough`.

To add the keyboard and mouse, `DeviceEvents` needs two flags. `hidesOthers` lets a key or real mouse event trigger `keyboardOrMouseUsed` through the table, which then clears the flag. `fingersUsed` lets touch report finger use outward instead of keeping it private. `Device` also gets a virtual `pointer(gfx)` that returns nothing by default. The mouse overrides it, so `devicePointer` can fall back to it when `events.pointer` is empty.

I also need a `queueKeyPress` helper. For a hotbar key, it holds the key for the next read, so a press and release inside one frame still selects the slot. Table order matters here. Touch has to come before the mouse so that SDL's synthesized mouse events from fingers are swallowed.

Tests should pin down the following:
- A finger's `downMs` equals the `atMs` passed in.
- A key event clears `hidesOthers` and hides touch and pad controls.
- `devicePointer` prefers a placed pointer over the mouse's.
- A quick hotbar tap between frames shows up in `heldKeys`.
- Mouse events synthesized from touch are not acted on twice.